An original invoice dated on the last day of a month should count as billing that month's period for its centre. It should also never be taken as a "later" invoice that makes a run stop and ask whether to go on. Month-end dates need both behaviours pinned down so that billing is not misjudged at month boundaries.

The OriginalRun tests already cover a normal original of the centre dated on the period's anchor date, `nov`, and one dated 15 November 2024. They also cover an annulled invoice, a complement and another centre. Nothing checks the boundary at the end of the month. That is where the date check is most likely to go wrong: an exclusive upper bound, or a comparison against the first of the next month done the wrong way, would drop the 30th from the period. The same slip would probably make the later-invoice check see a 30 November invoice as coming after the period and ask whether to go on.

I want the fix in the date-range logic itself, not a special case for the last day, so that both checks agree on what lies inside the period. The tests should pin two things. First, a normal original of centre 12 dated 30 November 2024 bills the period. Second, in ALaterInvoiceAsksWhetherToGoOn, the same invoice gets the same expectation as the annulled, other-centre and earlier-year cases, because it falls in the period's own month. The production code that builds the period bounds still needs a look.